The main window looks like a generic desktop form. Its background is blank, the five text buttons and the help, minimize and close buttons are ordinary system push buttons, and the homepage link is just a flat button. The window has no program icon, and tooltips use the default timing. The window should show its designed skin as the full background, with buttons drawn to match it and the usual icon glyphs on the three title buttons. The format selector should fit inside the frame painted on the skin. Clicks, shortcuts and tab order must stay as they are.

Today `buildControls` creates every button through a local `makeButton` helper that returns a `QPushButton` and turns off auto-default, and it then makes the link button flat. `MainWindow` has no `paintEvent`, so whatever sits behind the controls is just the default widget background. The format selector takes its height from `sizeHint()`, which depends on the platform style. The site host is a private `kSiteHost` constant in this file's anonymous namespace. The new about box also needs the program's addresses and icon, so a private copy here is the wrong place for them.

The root problem is that nothing in this window knows about the artwork. I want one place that owns the look. `mainwindowlook` will supply the skin pixmap, the program icon, the icon names and the dressing functions. `siteaddresses` will own `kSiteHost` and the other links the about box uses. After that this file only asks for the look and applies it. A stylesheet on `QPushButton` with border images is the obvious alternative, because the helper already centralises button creation. I'd rather not do it that way. Stylesheets fight the native style, and they make the icon-only title buttons and the link button awkward to express. An `ImageButton` that paints itself from pixmaps, with `mainwindowlook` dressing it per role, keeps the drawing explicit. So `makeButton` returns an `ImageButton`. The `setAutoDefault` and `setFlat` calls go away, because they are `QPushButton` concepts that don't apply.

A new `dressControls` runs right after all the buttons exist and before the tab order is set up. It stores the skin in `m_skin` and sets the window icon. It dresses the five text buttons, the link button and the three icon buttons, and it applies the tooltip delay to every control that has a tooltip, including the combo box. The background comes from a `paintEvent` that draws `m_skin` into the `kWidth` × `kHeight` rectangle; the child controls paint over it themselves. I prefer this to a palette brush with auto-fill because it states the intent directly and scales the pixmap to the fixed window size.

The combo box gets a fixed height of 23 instead of `sizeHint().height()`. The skin has a frame painted around the selector, and a style-dependent height would spill out of it or leave a gap. I'll leave a comment saying why the number is fixed.

Several other things have to change alongside this. The member pointers in the header change type to `ImageButton*`, and `dressControls`, `paintEvent` and `m_skin` need declaring. The `connect` calls have to go through `&QAbstractButton::clicked`, because the buttons are no longer push buttons. That probably means `ImageButton` derives from `QAbstractButton`, which I should confirm. The includes also change: `QPushButton` out, `QPainter` and the new headers in. The caption and tooltip text, the geometry of each button, the shortcuts and the tab-order list all stay as they are.

A test should pin down the following:
- Each button keeps its rectangle, tooltip and caption.
- Clicking each button still reaches its slot: add files, add folder, remove all, convert, options, help, minimize and close.
- The tab order is unchanged.
- The combo box sits at 14, 239, 98, 23.
- The window icon is set.
- Rendering the window produces skin pixels in the areas not covered by a control.